The same exact-match name-to-enum lookup loop is copied into every keyword table: pen and brush styles, background and wallpaper styles, blend ops, resample filters, gradient styles, and cursor names. The lookups should share one implementation. They must stay constexpr and case-sensitive, with the same results.

In this header, PenStyleByName and BrushStyleByName each walk their std::array of string_view names. On an exact match they return the index cast to the enum, and otherwise they return nullopt. The same loop appears in several other headers. Some use size_t and some use int with a count constant. The cursor table is different: it holds pairs, so the match yields the paired int rather than an index. Keeping so many copies invites drift. I'll put a single constexpr template, text::ByName, in a shared NameTable header. It takes the enum type and the table. A second form takes a pair table and returns the mapped value, which covers CursorByName. Each wrapper keeps its name and signature, so callers stay untouched.

The edge cases are these. The template must stay constexpr. Comparison stays exact and case-sensitive. A miss still yields nullopt. If a name appears twice, the first match should still win, as it does in today's loop. Tests should cover round-trips from every name to its enum, a wrong-case name and an empty string returning nothing, a static_assert on one lookup, and the cursor table returning its ids.